Running the benchmarks with repetitions leaves each benchmark with the time of its last repetition, whichever that happens to be. Any other load on the machine can inflate it. The recorded time per benchmark should be its fastest repetition, so that results stay comparable and less noisy.

The reporter subclasses ConsoleReporter, passes runs through to it, and then records GetAdjustedRealTime for every iteration run that has no error into m_times, keyed by benchmark_name(). With repetitions, the same name arrives several times, and each assignment overwrites the previous one, so the last repetition wins. Other work on the machine only ever slows a run down, so the minimum is the truest measure. The mean or median would still carry that interference, and the aggregate runs have a different run_type that this filter already skips.

So I keep the filter and compare before storing. I look the name up, and I write the new time only when there is no entry yet or it is smaller. Errored runs stay excluded, so a failed repetition can't set a bogus minimum. With a single repetition, the behaviour is unchanged. A test should feed several iteration runs under one name and check that Finalize sees the smallest time.